When the window-size check in the scale test helper fails, it reports four separate mismatches for the rectangle edges, so it is hard to see the whole window rectangle at a glance. It should report the full rectangle in one failure, the same way the viewport check already does.

Right now expectScale calls GetWindowRect on app.window and then checks left, top, right and bottom against 0, 0, width and height with four separate EXPECT_EQ calls. A wrong size therefore shows up as several unrelated edge failures, and I have to piece the rectangle back together in my head. The viewport check just below already folds its four values into one std::vector<GLint> comparison, so its failure output prints both arrays side by side. I want the window rectangle checked the same way.

I'll build a std::vector<LONG> from place.left, place.top, place.right and place.bottom and compare it to {0, 0, width, height}. width and height are int, so the expected vector has to be explicitly of type LONG for the element types to match. The expected value needs its own parentheses, because otherwise the braced initializer's commas get split as macro arguments. The checks stay the same; only the failure message changes. std::vector is already used in this function, so no new include is needed.